Crash-recovery journals don't record how a document's text is stored: its encoding, line ends and byte-order mark. A document recovered from a journal would come back in the wrong format. The journal should keep the format so recovery restores it faithfully. Journals written before this need to keep loading as classic.

Today journalHeader writes path, disk state, the written time and the text length, and parseJournal reads those keys back. Documents now carry a TextFormat: the file-reading side detects LF files, UTF-8 with or without a BOM, and foreign marks, and the Journal struct gains a format field. Without a header line for it, a recovered journal loses that information. I'll write a "format:" line from j.format.key() just before "length:" and parse it with TextFormat::fromKey into j.format, letting its result set ok just as the other keys do.

A journal without the line probably leaves j.format default-constructed. The struct's comment says old journals are classic, so I should check that TextFormat's default really is classic. An unknown or malformed key should fail the parse the way a bad number does, though I still need to check how parseJournal treats ok. The writer side of the journal probably has to copy the document's format into the struct it fills. Tests should round-trip each format through the header, load a header with no format line as classic, and reject a garbage format value.